The main window class hands out every control (scroll bars, labels, buttons, radio entries, the memo, the panels) as public data members. Tests and other code reach straight into it with expressions like `f->SB_fsperr` or `f->RG_ein_eintrag[0]`, so the window's internals cannot be reorganised without breaking them. The window should be split: the controls should belong to their own panel component and be reachable only through read accessors, and the window class should get a clearer name. The repaint test, and every other test that drives the window, should keep checking exactly what it checks today through the new access path.

Right now the repaint test includes `ui/fenster/tform1.h` and keeps the window in a `std::unique_ptr<TForm1>`. It touches the controls directly as members: it steps `SB_fsperr` with `triggerAction`, counts paint events per widget pointer for `SB_fsperr`, `L_fsperr`, `Panel1`, `SB_fein`, `B_phi`, `RG_ein_eintrag[0]`, `Panel5`, `CB_tmax` and `Memo1`, and its data-driven cases click `B_phi`, `B_hintergrund` and a radio entry, or set `CB_tmax`. All of that depends on the window exposing its widgets as public fields. That is what I am removing.

The window header is being split into a control panel and a main window. The panel owns the widgets and offers one accessor per control, and the window reaches it through `bedienfeld()`. So this file needs `ui/fenster/bedienfeld.h` and `ui/fenster/hauptfenster.h` in place of the old header, and the fixture holds a `std::unique_ptr<Hauptfenster>`. Each member access turns into `f->bedienfeld().X()`. The indexed radio array becomes a call, `RG_ein_eintrag(i)`, so the test no longer depends on how the entries are stored.

I could add forwarding getters on the window itself, or keep the members public and make the test a friend. Either would leave the window as the place that knows every widget, which defeats the split. Going through the panel keeps behaviour-level operations on the window (`tmax_klick`, `vollbild_umschalten`, `isFullScreen`, `size`) and only widget lookups on the panel. That is also why the "time range" case still calls `f.tmax_klick()` on the window after setting the combo box through the panel.

One detail needs care. The `Aktion` lambdas here still take `TForm1&`, and they now call `bedienfeld()` on it. That only compiles if `TForm1` still names the window type, probably as a transitional alias for `Hauptfenster`. I need to check that before relying on it, and decide whether to rename the `Aktion` signature in the same step. The paint counting also keys a map by widget pointer. The accessors must therefore return the very widgets that live in the window's child tree, and the panel must not rebuild or wrap them. Otherwise `findChildren` would install the event filter on different objects than the ones the test queries, and the zero-count checks would pass for the wrong reason.

Other tests need the same treatment: the start-up state and label-geometry test, the focus-ring and export test, and the tooltip test all index controls the same way. The image export helpers `abbildung_speichern` and `abbildung_kodieren` no longer take the window itself. Callers pass `f->bildquelle()` instead, so those call sites change as well.

The tests should pin down that the refactor changes nothing observable. One cutoff step still repaints the window exactly once, `SB_fsperr` and `L_fsperr` at least once, and leaves the other listed widgets untouched. Repeated steps keep the painted region as before. After each scripted action, including black background in full screen, the screen still matches a full repaint. If any count moves, the split has changed widget ownership or update propagation and needs a closer look.